Three volume watcher tests each check something after every apply: that the index matches the tree, that a renamed folder lives in only one place, or that no name is held twice. Each does it by hand-wrapping the watcher's onApplied hook, keeping its own list of failures and wording its messages its own way. Some say "apply N left…", some "apply N holds…", and one starts its counts with a stray space. I want one shared way for a test to run a check after each apply and collect what it finds, reported uniformly as "apply N: what was wrong".

Today every test that wants a per-apply invariant repeats the same steps. It declares a local vector of strings, copies the current `h.watcher->onApplied` into `record`, and installs a new lambda that calls `record(s)` first so the harness still logs the apply into `h.applied`. Then it runs its test and pushes a message that starts with "apply " and `h.applied.size()`. Each of ARenameIsOneChange, AListingThatMeetsARenameBeforeItsEventsLeavesItToThem and ARenameWhoseFolderMovedOnWaitsForWhereItWent has its own copy. Only the check in the middle really differs between them, and the message texts have drifted apart.

I'll move the wrapping into `Harness` itself. The harness gets a `wrong` vector and a method that takes a `std::function<std::string()>`. The method installs an onApplied lambda that captures `this`, a copy of the existing hook as `record`, and the moved check. After `record(s)` it calls the check. If the result is non-empty, it appends "apply " plus `applied.size()` plus ": " plus the finding. The check returns a string instead of pushing directly, so the numbering and prefix live in one place and each test only says what it found. I could instead hand the check the vector, or make it return a bool with a fixed message. But tests two and three need to report counts, so a returned description is the smallest shape that fits all three.

The copy of the old hook has to be taken inside the capture list, not read later. Otherwise the new lambda would call itself. Capturing `this` means the harness must not move after the call. Each test builds `h` on the stack and uses it in place, which is how the old by-reference lambdas already behaved. The call still comes before `h.start()` in each test, so applies made during start and scanning are covered just as before.

The message texts change on purpose. The first test now says "the index is unlike the tree". The second builds its count sentence without the prefix, and when a name is held twice it appends " a name held twice" to the same string. So a single apply that breaks both rules now gives one entry instead of two. In the third test I only add the separating space once `counts` is non-empty, so the entry reads "apply N: 3 3 0 0" rather than carrying a doubled space after the colon. Its condition, `places > 1` or no place at all when the case does not leave the tree, stays as it was; it now returns the counts instead of pushing them.

The assertions become `EXPECT_EQ(h.wrong, {})` in all three tests. Everything else stays the same: the timing checks on `h.applied`, the final comparison of `test::dump` against `test::freshDump`, and `connectToEventSource` with its disconnect in the third test. The held-rename extraction in `VolumeWatcher::handle` is being rewritten alongside this into a plain declaration followed by a conditional extract, which should behave the same. These tests should still pass unchanged.

What the tests must pin down is unchanged: after every single apply, and not just at the end, the invariant holds. A failure should show which apply it was and what was off. Since `wrong` now lives on the harness, a fresh `Harness` per case keeps failures from one case out of the next. Each loop already builds a new one under its `SCOPED_TRACE`.